There is no way to check a daily archive against its manifest without importing it. A damaged file only shows up when an import fails. I want a command that checks archive files against their manifest without touching any database. It should report each bad day by file and day, and its exit code should tell intact archives apart from damaged ones.

Today the only place a file's lines are checked against their manifest hash is import. The test corrupts the second daily file. Import then refuses with "does not match its manifest" and leaves the logs table empty. Nothing lets a user run that same check on its own. I'll add a verify verb taking --archive. It reads the manifest, re-hashes each day's lines, and prints one line per bad day in the form "file day: BAD: reason". It exits 65 when anything mismatches and 0 when all days match. The hashing probably needs to be shared with the archiver, so I'm turning the hash into a LineHasher that works on its own thread, which the archiver's flush feeds.

The existing test is the natural place to pin this down. While the file is corrupted, verify should give 65 and name the file and day 20260102 as BAD. After the original bytes are written back, verify should give 0. I have to close the file after restoring it, or the rewrite may still be sitting in the QFile's buffer when verify reads the archive.